Today, when the program saves its table column settings (tunings and images), it rewrites every value of every column in the settings store. This also happens when its window closes. If another program on the same store changed a column setting while this one was open, that change is silently overwritten with stale values. Saving should write back only what the user actually changed here, plus any values the store is missing, so that changes another program made in the meantime survive.

Right now SaveFieldSettings loops over the columns up to high and calls WriteString for IsVisible, BGColor, TxtColor, DataOperation and DataValue unconditionally. The caller side has only a standIn flag. It keeps defaults from overwriting a store that could not be read, but it does nothing about a store that was read fine and then changed by someone else. So this program's window close or criteria OK clobbers another program's edits with whatever this program loaded at start.

The fix I want is to give SaveFieldSettings the settings as they were last read (or last written), as an extra argument. It then compares each field per column and writes only those that differ, or that the store lacks entirely. I'll check for the missing case with ValueExists. A column beyond the size of the read list counts as changed. Passing an empty list, as the first save in the test does, writes everything. The caller keeps a read copy per section, refreshes it after load and after each save, and takes it once the update scope has closed. An alternative would be re-reading the store before saving and merging, but the snapshot comparison is simpler and states directly what the user changed.

The unit test should pin down three things: a value another program rewrote and this one did not touch stays theirs; this program's own changes to DataValue and IsVisible are written; and a value deleted from the store comes back even though it is unchanged locally. The load path and the close path probably need revisiting too, since standIn goes away.